When a shared spare is held by more than one gate, CSPCHK takes an offer off the REPEAT list for each transition and never gives the nodes back to the pool. Offers are made for every transition of a shared spare, so a long generation that keeps failing and repairing such a spare slowly uses up the node pool. That should not happen. Once an offer has been used, its nodes should go back to the pool, so that repeated transitions reuse them. Pool usage should then stay flat however many times the spare cycles.

Today `takeOffer` pops a list node off RPTLST into a local, then pops the (position, base) entry out of that node's sublist into ENTRY. CSPCHK passes that entry to SHRDGT and returns. The comment already says "The nodes stay taken": neither the outer list node nor the entry node is ever disposed. Each call to `offer` presumably allocates fresh nodes for every gate holding the unit. So every fail/repair cycle of a shared spare leaks a few nodes, and NXTFRE creeps forward until the pool is exhausted.

The fix is to make `takeOffer` hand the list node back to its caller, not keep it local. CSPCHK then has both handles and, once SHRDGT succeeds, disposes them with DSPNOD, entry first and then the node. I'm putting this in a small `release` helper so CSPCHK stays readable. I release only after SHRDGT because SHRDGT reads the entry. If SHRDGT fails I return its status without releasing, which follows the existing early-return style for errors. Disposing inside `takeOffer` itself would be wrong for the same reason: the entry is still needed afterwards. I'm assuming SHRDGT does not keep or dispose the entry itself; that still needs a look. I should also check whether anything else calls `takeOffer`, since its signature changes.

The test should pin down the steady state. After the first fail, RPTLST is back to -1 and NXTFRE has moved by the fixed amount for the offers, before + 4 * 3. Then a hundred more fail/again rounds should each still succeed, and afterwards RPTLST should still be -1 and NXTFRE unchanged. That shows each new transition reuses the freed nodes instead of drawing more from the pool.